The command-line tool can diff and grep workbooks, but it has no way to print them. The print button's batch printing should also be available from a terminal or a script. It should confirm on stdin before anything starts, with a way to skip the prompt. Output goes to the default printer or to PDF files.

Right now main builds the LibreOffice host factory and the headless and visible displays, registers the diff and grep commands (and one that chooses the display per run), and hands the arguments to cli.run. Nothing reads stdin. That is a problem for printing, because a print run asks a final yes/no confirmation. TerminalRunUi today answers every question No, since nobody can be asked, so a print would always stop. I give TerminalRunUi askQuestionsOn(in, echoed) and answerQuestionsYes(). PrintCommand then owns the choice between prompting and --yes, and the UI does not have to guess.

In main I create a QTextStream on stdin. I register PrintCommand with the headless display, that stream, and isatty for both stdin and stderr. The stdin flag matters because the answer is echoed only when stdin is a terminal. Otherwise the answer has to be written after the question so the stderr transcript stays readable. A test should pin down three things. First, "y" and "Yes " (with a trailing space) count as Yes. Second, "no" and an empty line count as No. Third, input that has ended counts as No. It should also cover the echoed and unechoed stderr output.